In the chat test helpers, the function that collects the shown message texts walks the room's message list on its own. It repeats the filtering that the message-row helper already does. The texts should come from the same set of rows, so the two helpers cannot drift apart.

Right now shownMessages fetches the view through getMessageList()->getView() and returns empty if there is no view. It then walks getModel().items, casts each item with qobject_cast to NyMessageItem, skips the live bubble, and takes textDocument(false)->toPlainText(). messageRows, which sits just below it, already returns exactly those rows with the live bubble left out. If someone later changes the rule for which rows count, say by treating the live bubble differently, the two helpers would disagree and tests could compare texts against the wrong rows.

The simplest fix is to make shownMessages a thin map over messageRows. Since C++ needs the callee declared first, it has to move below messageRows or gain a forward declaration. A null window or missing view should still give an empty list, as long as messageRows handles those cases the way the old code did, which is worth checking. The result order and content should stay the same, so the existing tests that use shownMessages act as the check. No new test is needed.